The printed codeplug report has two problems. First, when a channel table runs onto a second page, the column headings are not printed again there, so the continuation rows are hard to read. Second, the options table lists the settings in internal word order. That order does not match the options window, so comparing paper and screen is tedious. The report should repeat channel headings on each page and list options in the window's reading order.

ChannelSection builds each channel table with a plain first row of heading cells. Nothing marks that row as a header, so the HTML-to-print path has no way to know it should repeat it on later pages. Wrapping the heading row in thead should be enough for Qt's rich-text printing to repeat it when the table breaks across pages. The data rows stay as plain tr rows after it. I should still check this on a multi-page print of a large group.

OptionsSection currently walks every word from 0 to OptionWordCount and skips the emergency-channel range, because those values are printed with the channels. The options window is moving to a shared panel description, OptionWindowPanels, with OptionWindowOrder flattening it in reading order and putting hidden words last. I'll iterate that list instead of keeping a second hand-written order in the report. Then the report and the window cannot drift apart. This also drops the explicit emergency skip, which is only correct if the panels leave the emergency words out. The new table test checks exactly that: every non-emergency word is placed exactly once and no emergency word is placed. Hidden words still print, at the end, as they did before, though now in a different position.